Today the RPC server only serves UDP datagrams that arrive on a real socket, so fuzz targets and unit tests cannot push bytes straight into call processing. We want a header-declared way to serve one datagram from a chosen caller address, with reply capture and no networking. It must follow the same path as real receives, reply cache included, so fuzzing exercises actual behaviour.

Right now serveDatagrams does everything inline after receiveFrom. It drops a cut datagram, sets transport->caller, runs requestGate, and answers a retransmission from findCachedReply. Anything else goes to processCall with servedDatagram set, so transmitReply can rememberReply before calling platform::sendTo. A test entry that only called processCall would skip the gate, the cache and caller tracking, and would drift from the real path. So I pull the per-datagram body out into serveDatagram and have both the socket loop and the new entry use it. I also route both send sites, the cached answer and transmitReply, through one sendDatagram. That helper copies into a capture buffer when one is set and calls sendTo otherwise.

There are edge cases. The captured length is cut to the given capacity. A null replyOut discards the reply. Length 0 means no reply. A datagram over kMaxDatagram is dropped, like the check on a cut receive. A test should compare the bytes with a real UDP exchange, check the caller the dispatcher sees, and confirm a repeat comes from the cache without a second call. Garbage and oversized inputs should return 0.